The scan for references into the upload folder misses some addresses a browser would actually follow. A `<style>` element's own style sheet is never examined, so its `url(...)`s pointing into upload go unnoticed. A tag that spells "upload" with character references is skipped. Names read back from a re-pointed value keep tabs, line ends and trailing spaces that a browser drops. All of these should be read the way a browser reads them.

Right now `uploadReferencesOf` looks only at a tag's attributes. It returns early unless the tag's own text mentions upload, so a `<style>` element's sheet is never read. A value like `&#117;pload/` is also dropped before it is ever decoded. I'll have a `<style>` tag check its first child text node, if that child falls inside its subtree. I'll run the existing css address scan over it and report each address that goes into upload with an empty attribute view, since there is no attribute. I'll record those as left relative, which is what the rewrite does to sheet text. The early exit has to let through any tag containing '&', and the sheet scan must run before that exit. The header comment on `attribute` and on the function should say all this.

`uploadNameAsRead` currently decodes up to the first quote and returns that as is. A browser's URL parser strips tabs and newlines everywhere and trailing whitespace and control bytes, so I'll do the same after decoding. Tests should pin a sheet url in `<style>`, an entity-spelled "upload", and "a.jpg\n" reading as a.jpg.